When a step checks that Quillmere.ini holds what the scenario last wrote, the runner may not compare the whole file. If nothing holds the file, it is read through a separate stdio helper that stops after a size bound, so a large enough file could be compared in part and the check would fail for the wrong reason. Reading while the session holds the file already reads everything. Both cases should read the whole file the same way. The "what did the scenario write" query should also give back one value, not a flag plus an out-parameter.

Today currentSettings has two paths. When the session holds the file (after lock-settings or deny-reading-settings), it rewinds `held` and reads it with ReadFile until nothing comes back. When nothing is held, it calls readFileBytes, which opens the file with fopen in "rb" and appends 4096-byte chunks while `bytes->size() <= most`. currentSettings never passes `most`, so it gets whatever default the declaration gives. Whatever that default is, the loop can stop before the end of a larger file and still return true. expectSettingsFile then compares those bytes with the ones the scenario wrote and reports a mismatch that is not real.

I want one reading path. If `held` is valid I use it. Otherwise I open the file with CreateFileA for GENERIC_READ, sharing read and write, OPEN_EXISTING. I rewind, read to the end, and close the handle only if it is not `held`. This drops the stdio route and the size bound together. It also means a file we open here is never left open. I would rather not keep readFileBytes and just raise its bound. A bound that is only large enough is still a bound, and two ways of reading the same file invite the kind of drift that caused this. The removal of includes in the other runner files suggests readFileBytes and its headers are going away. I still need to check for any remaining caller of readFileBytes and remove its declaration from the header.

The scenario's last write is now kept as a `std::optional<std::string>` and no longer as a string plus a `wrote` flag. scenarioWrote returns a const reference to that optional. This makes "never wrote" impossible to confuse with "wrote an empty file". writeSettingsFile only assigns it. expectSettingsFile changes to test the optional and dereference it, and its now-unused `written` local goes away. The header declaration of scenarioWrote and the `<optional>` include there need updating to match.

editedSettings moves into the anonymous namespace above its only caller, editSettingsFile. I also tighten it. `std::min(bytes.find('\n', start), bytes.size())` folds the npos case into the end of the buffer, and then `start = end + 1` leaves the loop on its own, so the explicit break is no longer needed. The behaviour stays the same. The key is everything up to and including the first '='. A line matches if its text before any trailing '\r' contains the key. Only that part is replaced, so the line ending survives. If no line matches, the setting is appended with "\r\n", plus a separating "\r\n" first when the file is not empty and does not end in '\n'. If the header declares editedSettings, or a test calls it directly, that declaration has to go or the tests need adjusting. I need to check this before making it file-local.

For edge cases, an empty file opens fine and yields an empty string. A directory or a missing file makes CreateFileA fail, and currentSettings returns false as before. When the session holds the file with reading denied, we still read through `held`, as today. A setting with no '=' gives a key of the whole setting, since `find` returns npos and npos + 1 is zero… actually it gives an empty key, which matches the first line. That was already true and I am not changing it here.

Tests should pin down several things. A written file larger than 4096 bytes must pass expectSettingsFile while not held, and also while held. scenarioWrote must be empty before any write and hold the exact bytes after one, including an empty write. editSettingsFile must replace a CRLF line in place, keeping the "\r", and append to a file with no final newline with exactly one separator.